The counter command-line tool can call tickets, but it cannot hand a ticket on to another counter. It also cannot show the lists a counter's screen displays: attended, cancelled, transferred and pending. An operator or script working without the GUI has no way to move a customer to another room, or to see what the terminal or call console would show. Add a `transfer` command taking `--ticket`, `--to` and an optional `--note`, and a `lists` command with `--console`, `--service` and `--json`. Both should act and refuse exactly as the screens do, and be covered by tests.

The counter test suite already drives the control tool through `ctl` and `state`. It covers calling the next ticket, showing calls, the console, and a set of refusals that must leave `tblCall` and `tblTicket` untouched. Nothing in it, or in the command set it exercises, can move a ticket between counters or print the counter lists. The screens do both, so the CLI falls short of the GUI. A script can call a ticket but can neither pass it to Room 2 nor read back the pending queue.

I don't want the CLI to carry its own SQL for either job. The transfer rules and the list queries belong to the counter code the screens use. So the `transfer` command will go through `TokenTransfer` and report its outcome text, and `lists` will fill each list through `CounterLists` in either the terminal or console layout. That keeps the CLI output identical to what the screens show, including captions and column headers. The tests pin those spellings exactly, for example the "Transfered" list name and the "Transfred 1" caption, because they are the screens' text. The command should stay a thin wrapper: validate the options, open the counter session, delegate, and format.

For transfer, I need to check which ticket fields change and which do not. I'll take a ticket through `next` at Room 1, then give it an old `ref` and transfer it to "room 2", typed in lower case so the name match is case-insensitive. Afterwards `call` must be "0", `attended` must be Room 2's id, and `status` must be "Transferred". `attTime` must still be the call's 09:15:00. Because no `--note` was given, `ref` must become empty text rather than keep "old". The reply must be "Updated".

The refusals matter as much. Transferring to the ticket's own counter (spelt "ROOM 1"), to an unknown counter, or of a missing ticket (999) must each exit with code 3 and the matching message. Leaving out `--to` is a usage error, exit 2, whose message mentions "--to COUNTER". In every case the ticket's status and `attended` must stay untouched. A data-driven test fits this well, adding `--ticket` only when the row doesn't supply its own.

For lists, the JSON form should give each list its caption, its headers with "key" first, and its rows with the ticket key first. After the transfer, Room 2 should see the transferred row and a "Pending : 2" queue with both tickets oldest first, and no attended rows. The text form prints one "== name: caption" block per list, with tab-separated rows. The console layout differs, and I'll check it separately with these points:
- the Attended headers include "Attended Time  " and "Att. By";
- pending is newest first;
- the wait shows as " 45 Mins";
- a transferred row shows its note in the sixth column.

The console is tied to a service, so `--service Laboratory` must narrow pending to that service's single ticket.

To keep these tests readable I'll add a small `db()` helper to the test class instead of repeating `m_t->db()`. Other parts of the project probably move at the same time. The counter screens get wired into the main window, a counter lookup by id is added, and the shell test changes so that "Call" stays enabled after an administrator log-in. Those need their own look but don't change what these tests assert.